On Windows, a failed atomic write reports a raw system error code, so the number and message differ from what Linux reports for the same failure. A missing folder, for example, gives a different number and a different text. Error numbers should be the usual errno values where one fits, and the message should read exactly as on Linux ("No such file or directory"), so logs and tests agree across platforms. Codes with no errno match must still show the system's own message. Also, replacing a file while keeping its mode should keep only its access list, the way a plain replace does otherwise.

Right now WriteFileAtomically on Windows stores GetLastError codes directly in result.error_number. That happens when the owner-only descriptor fails, when the temp file cannot be created, when writing or flushing fails, and when the final move fails. If all 100 temp names are taken, it stores ERROR_FILE_EXISTS. ErrorText then passes the number to FormatMessageA and falls back to "Fehler N". Callers and tests therefore see ERROR_PATH_NOT_FOUND where Linux would give ENOENT, with a localized, differently worded text.

My plan is to make error_number an errno value wherever a clear one exists. I will map the common codes: file or path not found, invalid drive and bad net path go to ENOENT; access denied and sharing or lock violations go to EACCES; file or already exists goes to EEXIST; disk full goes to ENOSPC; write protect goes to EROFS; ERROR_DIRECTORY goes to ENOTDIR; a name that is too long goes to ENAMETOOLONG; out of memory goes to ENOMEM. I don't want to lose the other codes, so I store them as a constant base of 100000 plus the code. That sits above every errno value, and ErrorText can tell the two apart. Below the base it returns std::strerror. At or above it, it subtracts the base and asks FormatMessageA, and the fallback then shows the real system code instead of the offset number. I prefer this to mapping everything into a catch-all errno such as EIO, because that would throw away the diagnosis. Every place that currently stores a raw code has to go through the mapping, and the "all temp names taken" case becomes EEXIST.

The second part is kReplaceKeepingMode. ReplaceFileA carries over the replaced file's access list and also its owner and attributes. It also has failure paths of its own that differ from the MoveFileExA path used for kReplace. Keeping the mode should probably mean only the permissions, which is the access list. So I will drop ReplaceFileA. Instead I copy the existing file's DACL onto the open temp handle before writing any content, then finish with the same MoveFileExA call as kReplace. For that, CreateFileA has to open the temp with WRITE_DAC as well as GENERIC_WRITE. I read the DACL with GetNamedSecurityInfoA, free the descriptor through the existing LocalFreer, and apply it with SetSecurityInfo. I set PROTECTED_DACL_SECURITY_INFORMATION so that the folder's inheritable entries are not merged into the copied list.

On edge cases: the copy only happens when GetFileAttributesA finds something at the path. If nothing is there, the temp keeps its owner-only list, just as with kReplace. If the copy fails, I close the handle, delete the temp through the existing fail lambda, and report the mapped code. Copying before writing means no content ever sits in a temp that has the wrong access list once the list is applied. The file could vanish between the attribute check and GetNamedSecurityInfoA. That case simply becomes a reported failure, which is acceptable.

The header comment needs updating on both points: how kReplaceKeepingMode works, and the fact that error numbers are now errno values with the system-code fallback. I also need to include aclapi.h, cerrno and cstring. Any other code that compares error_number against Windows ERROR_ constants probably needs a look, because those comparisons would silently stop matching.

The test for a missing folder should now expect ENOENT and the exact text "No such file or directory", which pins down the claim that Windows matches Linux. A test for kReplaceKeepingMode should check that the replaced file's access list ends up on the new file.